Every Ogg sound is decoded whole into memory when it loads. A long piece of music is therefore held as a large block of raw samples for as long as it is loaded, just to play it once or to loop it. Long sounds should instead be decoded a little at a time while they play. They must still sound exactly as a whole decode would: no gap at the loop seam, folded to mono when asked, and at the volume set. A damaged or truncated file must still be refused at load time, by the same rule as today.

Right now DecodeOgg does everything in one pass. It checks that the data ends with the page that closes the stream, opens it through the in-memory callbacks, and accepts only one or two channels at a rate above 0 and up to 192000. It then fills a DecodedSound with every sample, capped at kMaxDecodedSamples. There is no way to learn a stream's layout without keeping its samples, and no way to pull samples as they are needed. Every long sound costs its full decoded size in memory for as long as it is loaded.

My plan is to pull the decode loop out into one walker that hands each block to a callback. DecodeOgg becomes one caller of it and keeps the samples. A new ProbeOgg is another caller: it decodes everything, keeps nothing, and reports an OggLayout with the channels as played, the rate, the frame count and whether stereo is folded to mono. That way a sound that will stream is accepted or refused by exactly the same test as one that decodes whole, including the end-page check and the sample cap. I prefer this to trusting ov_pcm_total alone. That value comes from the last page, and a file cut short would otherwise pass at load time and only fail while playing. OggStream then holds a shared pointer to the original bytes, so the loaded sample and its playing voice share one copy. Read fills up to the requested number of frames and, when looping, wraps back to the start inside the same call, so the seam has no gap. The mono fold becomes FoldToMono so the whole path and the streamed path use one routine.

The edge cases are these. When ProbeOgg fails it must leave the layout zeroed, not keep whatever the caller put there. Null data or a size of zero must fail. Open must return null for a null pointer or an empty vector. Without looping, Read gives fewer frames only at the end and 0 after that. With looping, one read longer than the whole sound must wrap more than once.

Other code has to change with this. The voice code in the audio module probably needs to choose streaming for long sounds and feed OpenAL buffers as they drain. That needs a look, together with how a sample owns its bytes. The module test should play a 21-second loop at half volume for a few seconds and check the wave output for steady sound with no gaps. While there, the distance test should place its tick channel before playing it, so a slow first window cannot catch it sitting at the listener's own position.

In the decoder tests, the damaged-input cases should also run through ProbeOgg, pre-setting frames to 9 and expecting it reset to 0. A new test should compare, for both stereo and mono, the probe's layout with a whole decode and the streamed samples with the decoded samples. It should read in 1000-frame blocks, which do not divide the length evenly, then confirm that a further read returns nothing. Finally it should Rewind and read two and a half lengths with looping on, checking every sample against the decoded sound indexed modulo its length.